When a person's photo is drawn as a crop, the reduced decode can today be limited only to the top rows. A crop in the middle or lower part of a large photo still decodes every row above it and every column. That costs time on each redraw. When the stored file allows it, only the area around the crop should be decoded. That partial result should be kept for later draws that stay inside the area. It must never be handed to a draw that needs more of the photo, or all of it, so nothing shows stale or blank pixels.

Right now `TalbPerson::GetBitmapAtLeast` takes a `rowsNeeded` count. For an unturned photo that the decoder reduces, it works out `rows` as the ceiling of `rowsNeeded * scaledH / fullH`, plus one. When that is below `scaledH`, it calls `DecodeJPEGStreamRows`. The cache is reused when the index and source buffer match and either the cached bitmap reaches `fCacheHeight` or it has at least `rows` rows. Only a vertical prefix can be described, so a crop near the bottom still costs almost a full decode, and columns are never skipped.

I'll describe the need as a rectangle of the full-size photo instead of a row count. The row overload stays and forwards to the new one with a rectangle from the top of width `std::numeric_limits<int>::max()`, which is clipped to the photo. That keeps existing callers unchanged.

The rectangle is mapped into scaled coordinates with floor on the left and top and ceil on the right and bottom. One pixel is added on each side against rounding, then the result is clamped to the scaled size. An empty area, a turned photo (`fAngleOfSrcFile & 3` nonzero), or a photo whose size can't be read means the whole picture. A wanted area that starts at 0,0 and spans the full width still goes through the cheaper rows decode. Anything else goes to a region decode at the codec level.

That decode returns a full-width bitmap down to the bottom of the region, with the pixels at their real places and zero elsewhere. I prefer this to cropping the bitmap, because callers keep using `scaleX`/`scaleY` and the same coordinates; only the region's contents are trustworthy. Columns can only be skipped for a baseline file with every component at full resolution and no CMYK, because only then do the pixels match the whole decode exactly. Progressive and subsampled files decode whole rows, which is still correct, just less of a saving. Photos are stored at quality 100, 4:4:4, so the common case benefits.

The cache needs to remember the area it actually holds exactly, not just a height. A request is served from the cache only when that area contains the wanted rectangle. When the size is unknown, the cached area must be the full bitmap area at `fCacheHeight`. An empty cached photo is never served. The source-pointer check remains, so a detached `JPEGBuf` forces a fresh decode. I should still check which drawing code knows its crop and should pass it, probably the crop painter.

The test should encode a 600×800 gradient at quality 100 and decode it reduced by 4 to 150×200, then run a sequence of requests. It checks that pixels inside the scaled area always match the whole decode, and that outside it the result is incomplete unless the whole photo was asked for. The sequence is an area first. Then comes an area inside it, which should be kept. Next comes one beside it, which should be decoded again. After that comes the first area again, then the whole photo, and then an area inside the whole photo, which is served from the whole decode. Scale 0.25 and `BitmapWidth`/`BitmapHeight` of 600×800 must hold throughout. After detaching the buffer, the test goes from an area to a rows request of 600, which must not reuse the area. Then it asks for an area again and finally for the whole photo, which must come back complete.